When several readings are taken per specimen, a CGATS exchange export still writes only the averaged value for each record. Users want the option to write every individual reading to CGATS, so the spread behind each mean can be checked elsewhere. CxF3 exports stay averaged as before.

Right now SpreadsheetExport::comparisonExchange handles CSV on its own path. For the exchange formats it calls formats::documentFromRecords(records, now), and that always yields a single sample set per record. A new checkbox in the readings group on the first page, checkBox_cgatsEveryReading, asks for one set per reading in CGATS. The export never consults it, so the option has no effect. I need to read the user's readings settings at export time and pass a flag down to documentFromRecords.

I work out CGATS from the file suffix. Any suffix other than "cxf", compared case-insensitively, counts as CGATS, so CxF3 keeps writing the mean whatever the setting says. I prefer this to a separate format value because it keeps the change local. Its weakness is that a path with some other suffix would also count as CGATS. documentFromRecords needs the extra parameter and has to expand the per-reading data, which I still need to check. The existing empty-samples error stays as it is. A test should check that a .cxf export ignores the setting, and that a CGATS export with the setting on yields one sample per stored reading.